Toolbar buttons give no visual feedback when the pointer moves over them. On the desktop, a hovered button lights up, so users can tell which button a click will hit. Our toolbar band stays flat until it is pressed. Hovered, enabled buttons should be highlighted, and the highlight should follow the pointer and clear when the pointer leaves the band. This must hold whether or not the "show toolbar description" setting is on. Disabled buttons should not light up.

Today ToolbarBand tracks hover_ in mouseMoveEvent, but only when gSettings.ShowToolbarDescription is true. If the setting is off, hover_ never changes. Nothing in paintEvent reads hover_, and no repaint happens when it changes. The hover index exists only to send describe() text to the status area. So the missing highlight has two causes: the tracking is tied to the description setting, and painting ignores it.

I'll split the two concerns. mouseMoveEvent will always update hover_ when the pointer is over a button, as decided by ToolbarButtonAt and overButton. The ShowToolbarDescription check moves into the conditions that call hooks_.describe, both when a description is set and when it is cleared. leaveEvent needs the same guard, so that turning descriptions off does not start sending empty describe calls. To keep repaints cheap, I'll remember the previous hover_ and call update() only when it changes, rather than on every move. leaveEvent also calls update() if something was hovered. In paintEvent, after the bevel lines and before the icon is drawn, I'll fill the 20×20 button cell with the palette's Midlight when i == hover_. The icon stays on top, and the check on entryDisabled(i) keeps disabled buttons from lighting.

The existing pressed-button tracking is left as it is. A pressed button that is also hovered gets the fill drawn over its sunken bevel. That is probably acceptable, but it is worth a visual check.

Tests should cover these cases:
- With descriptions off, moving over a button sets the hover and triggers a repaint, and describe() is never called.
- With descriptions on, describe() fires once per button change and once with empty text on leave.
- Disabled entries never receive the fill.